The Tc window writes its display number format into the project context. That context is shared project state, so a form that is only showing data should not leave settings there. Transient design-window settings like the number format need to live somewhere separate from the persistent project context.

Right now TimeOfConcentrationForm::open assigns number_format_for(context_.units) into context_.number_format, and number_format() reads it back from the context. The pipe, pipe grid, drainage area and energy forms do the same with number_format, sub_area_list_length, unit_constants and outlet_barrel_area. This mixes per-session display state into store::ProjectContext. The other forms are moving that state into a DesignSession passed to their constructors, so this form should take one too. It keeps using context_ for units, because units are genuinely project data.

I'll add a DesignSession& parameter between the context and the Ui, store it in session_, and point open() and number_format() at session_.number_format. Passing the session explicitly keeps construction honest, and it is better than having the form reach through the context for it. Every place that constructs this form, probably in the pipe window, has to pass the session. A test should check that opening sets the session's format for the units in use, and that formatted output follows it.